The chapter music report always counts a scene's length in the plural, so a one-bar scene reads "1 compases de 6/4" in Spanish and "1 bars of 6/4" in English. Short closing scenes of one bar now happen, so the report should say "1 compás" and "1 bar" while keeping the plural for two or more.

describeChapterMusic writes one line per scene, for example "Regreso: N compases de 6/4 a 60 bpm, …", and it picks the bar word without looking at the count. The books now test a last scene of only one short paragraph, which comes out at one or two bars, so a one-bar line can reach the user and the grammar error shows. The fix is to choose the bar word by count: singular when the count is exactly 1, plural for every other count. I should do this for both languages, not just attach an "s". Spanish needs "compás" with an accent against "compases", so a shared suffix rule would give the wrong word. I should probably check whether other counted nouns in the report or the translation table have the same problem.

The test uses fillReportCase and sets the bar count of section 2 to 1 and then to 2. It does this in language 0 and language 1, under ScopedLanguage, and checks that line 5 of the report starts with the expected text. Two bars is the case that shows the plural still works. The Spanish text needs fromUTF8 because of the accent.